The program has no place of its own to keep small pieces of state in the machine's state folder beyond the append-only journal. An upcoming daemon feature needs to remember small facts, such as which host boot a startup run last happened on. We want a way to store and read back a named record that is never left half-written by a crash and can never land outside the state folder.

Today Machine can append to journal.log under StateFolder() and read the journal back as lines. Nothing lets the program keep a single named value that it overwrites. Appending to the journal would mean replaying history to find the latest value, so I want a plain whole-file record per name. The names come from callers. They could come from configuration or commands later, so I only accept a plain file name: non-empty, at most 64 characters, letters, digits, '-', '_' and '.', and not starting with '.'. That excludes separators, "..", hidden files and backslashes. I prefer an allow-list to stripping bad parts, because a refused name should fail loudly, not turn into another name. Reading a missing or refused record returns nullopt. Writing a refused name returns false.

For the write, I put the text into path + ".tmp", flush it, check the stream, and then std::rename it over the target, so a crash leaves either the old content or the new. A stale .tmp could remain after a crash, but it is overwritten on the next write. The header needs a comment saying this. The test should check that a missing record reads as nullopt, that a second write replaces the first, and that each bad name is refused on both read and write, with nothing created outside the folder.